The profile-loading test for a file whose last record is cut short pins down more than the loader promises. Besides the nick and mission, it insists on a particular face value for the damaged record. It should check only what matters: the nick, the mission a new player would get, the set-aside file and the single message.

Today the test loads a file with three records where the third is cut short. It expects the third nick to be "p2", Face to be 3 and Mission to be 1. It also expects a ".bad" copy next to the file and exactly one message mentioning "record 3 is cut short". The Face check ties the test to exactly where the cut falls relative to the record's layout. That value is incidental. Keeping it makes the test break whenever the cut position or the fill for missing fields changes, even though the loader's contract still holds.

I drop the Face expectation and keep Mission 1. I attach a note to it saying the mission after the cut is a new player's, so a failure explains what was meant. The record count, the nick, the ".bad" file and the single message stay as they are. Those are the behaviour a user relies on. Related tests elsewhere that assert exact incidental text or values are being trimmed in the same spirit.